The canvas has its own text background setting, a mode plus a separate background colour, on top of the brush. TextOut ignores the brush entirely, so a chart that wants an opaque label has to set up a second, parallel colour state. That state is also easy to leave stale. Text should take its background from the brush, as the rest of the canvas's filling does: a solid brush fills the text cell in the brush colour, and a Clear brush leaves the picture under the glyphs untouched. Chart labels that sit on the picture must keep looking the same.

Today Canvas keeps two fields for text, `bkMode` (Transparent or Opaque) and `bkColor`. TextOut fills the computed cell with `bkColor` only when `bkMode` is Opaque. ResetDeviceState puts `bkMode` back to Transparent. The pillar chart's axis labels and cursor text all set `bkMode` to Transparent explicitly. So the brush plays no part in text, and a caller wanting a filled cell must keep a second colour in step with the brush it already has.

I want the brush to be the single source. TextOut keeps the same cell geometry: its `left`/`top` come from `textAlign`, and its width and height from the text. It fills that cell with `brush.Color` whenever `brush.Style` is not Clear, then draws the glyphs. With that, `BkMode`, `bkMode` and `bkColor` have no reason to exist, so I remove them, along with the line in ResetDeviceState. I considered keeping `bkMode` as a switch while taking the colour from the brush. That would still leave two states that must agree, so I drop it.

The catch is the default. The brush's default style is probably Solid, so every text caller that relied on the transparent default would now paint a cell. Each such caller has to set `brush.Style = BrushStyle::Clear` before TextOut. In the pillar chart that means DrawYLable, DrawXLable and DrawText. The OnPaint test in the pillar tests also draws text and needs the same change. So do the two alignment and mapping tests here, since they locate glyphs by finding painted pixels. I'll rewrite the header's comment and usage example to say this, and note that a solid brush lets a new text cover the one it replaces. I still need to check the rest of the project for other TextOut callers. For an empty string the fill comes before the early return, but the width is zero, so nothing is painted.

The Opaque test goes, replaced by one that pins the new rule. First, draw "ab" at (5, 5) with a solid blue brush and white font. Every pixel outside the cell rectangle built from TextExtent must stay the background colour. Every pixel inside must be blue or white, and there must be at least one white one. Second, draw the same text with a Clear blue brush. The number of painted pixels must equal the white count from the solid case, which shows the glyphs are the same and nothing else is touched. Third, TextOut of an empty string with a solid brush must leave its pixel alone.

On the chart side, the hover test should check that the "Cursor:" text area holds only white glyph pixels on black. That confirms DrawText really uses a Clear brush, since the chart's brush state at that point may well be solid.